There are two separate Base64 encoders today. The foundation library has one that takes a byte vector. The Tk image code keeps its own copy, with its own alphabet table, that takes a string view. That means two implementations to keep correct and in sync. I want one encoder in the foundation library that accepts either raw bytes or string data and gives identical output. The Tk image code should use that encoder and drop its private copy, so callers in the tk namespace keep working unchanged.

Right now the foundation's base64_encode takes a const std::vector<std::uint8_t>& and indexes it directly. The Tk header declares its own base64_encode(std::string_view) in brisvane::tk, and its body sits at the end of the ico decoding file. That body casts each char to std::uint8_t before shifting, and it carries a second copy of the alphabet. Both share the same loop shape: full groups of three while i + 2 < size, then one or two leftover bytes padded with "==" or "=". My plan is to make the string_view version the real implementation in the foundation file. A small byte lambda does the unsigned cast, because char may be signed, and a high byte would otherwise sign-extend into the upper bits of the 32-bit value. The vector overload then forwards by reinterpreting data() as const char* with the same size. That overload is used only for viewing the data and never writes to it.

For Tk, I delete the local function and put a using-declaration for brisvane::base64_encode in the header, which also includes foundation/base64.h. Existing brisvane::tk::base64_encode calls should then still resolve. I still need to check that the foundation header declares the string_view overload and that nothing else defines a clashing tk version. Tests should pin down empty input, lengths 1, 2 and 3 for padding, bytes at 0x80 and above passed as a string view, and identical output from both overloads for the same bytes.